The CLI's live table, which is redrawn in place with coloured rows when stdout is a terminal, has no end-to-end test. The test harness can only run the CLI with pipes, so the terminal behaviour, and whether NO_COLOR removes the colours, goes unchecked and could regress unnoticed.

Today ChildProcess::Start makes three pipes, for stdin, stdout and stderr. A CLI that checks IsTerminal on stdout therefore always sees a pipe and never enters its interactive rendering path. I want callers to be able to opt in, before Start, to a pseudo-terminal as stdout. That calls for a setter plus an m_TerminalStdout member that defaults to false, so existing tests keep their pipes. In Start, the master end takes the place of out[0], so the reader thread reads it just as it reads a pipe, and the child gets the slave end as out[1]. Stderr stays a pipe, which keeps diagnostics separate.

CliRun::Start also needs to pass environment variables through. The test's own NO_COLOR must not leak into the child, so CliRun sets NO_COLOR to an empty value unless the caller provides one. ColoursWanted must then treat an empty NO_COLOR as unset. The test should run check with TERM=xterm and expect blue and red row colours plus the cursor-up redraw sequence. A second run with NO_COLOR=1 should show no colour codes but still print the mismatch text.